The chart command draws only the time used against a plan's hours. A plan can now carry a data allowance, and volumes are kept per connection, but the chart never shows them. For such a plan, the exported picture should show the volume's charts beside the time's. Those are the day's volume, the cumulated volume, the volume's pace and the last twelve periods. The bars should be coloured by the share of the allowance used. A plan with no allowance should keep the time-only chart it has today, and the SVG tests should pin both cases.

The chart command's SVG test, SvgHoldsTheSeries, writes a club.SVG and parses it inline with a QXmlStreamReader. It reads the viewBox into a size, the title element, every text element simplified, and the fill attribute of every other element lowercased. It then checks the size is 640 by 480, the title is "Horodial - Club", some wanted captions are present, and some colours such as fromBgr(colour::kTeal) appear among the fills. That covers a plan that only has time. The chart itself is probably about to gain a volume series, a per-plan allowance from PlanAllowances and bytes from LogFile. The command test needs to see that series in the drawn file.

A second SVG test would need the same parsing. I will lift the loop out into a small readSvg function in the anonymous namespace. It returns a Svg struct holding the texts, fills, title, size and the reader's error string. The existing test then asserts the error is empty and binds its old local names to the struct's members by const reference, so its checks read as before. I prefer this to copying the loop, and to sharing it more widely, because this file is the only user and the helper sits next to pixelsOf.

The existing test should also say what a plan without an allowance must not show. The fixture keeps no volume and sets no allowance, so "Volume du jour" must not appear among its texts. This guards against the volume charts leaking into every plan's picture.

The new test, SvgHoldsTheVolumeSeries, writes the usual fixture. It then sets an allowance with PlanAllowances(dir).set(1, "Club", 1000). Judging by the other tests, that unit is hundredths of a Go, so this is 10 Go. It also appends a connection on 9 March 2026 for plan 1, class 1, carrying 5,000,000,000 down and 1,000,000,000 up, which is 6 Go or 60 % of the allowance. It runs the chart for 2026-03-10 without --plan, so the plan is picked by default, probably the first one. It writes club.svg in lowercase, unlike the other test's club.SVG.

The test checks that the texts include "Club : volume, période du 01/03 au 31/03", "Volume du jour", "Volume cumulé", "Rythme du volume" and "Club : volume, les 12 dernières périodes". It also checks "Temps du jour", to show the time charts stay alongside. Finally the fills must contain fromBgr(coul(60)).name(), the colour for 60 % used. That ties the bar colour to the volume's share, not the time's.

The edge cases worth care are at the edges of the test. A failed allowance write or log append must stop the test early, so both are asserted. A parse error must be reported with its message rather than give empty lists. On failure, the wanted caption and the texts joined with '|' are printed, to make a mismatch readable. The exact caption strings depend on how the chart code names the volume panels, so they must be checked against that code once it is written. The surrounding work, the UsageChart volume series, the report's daily volume line and the Form2 allowance box, is tested in its own files.